When the command-line exporter works inside a granted folder, it checks each file it is given (input, output, cuts, artwork), then goes back to those files by path, through `/proc/self/fd/N/...` strings. What it reads can differ from what it checked, it depends on `/proc`, and those odd paths can leak into error messages unless a text filter rewrites them. The exporter should read the very files it checked and write the output into the folder it checked. Messages should name files as the user typed them, with no rewriting step.

Today `folderAccessProblem` runs a `locate` lambda over the input, the output, each cuts file and the artwork. For a path inside the bookmarked container, `CWGrantedFolder::resolve` opens the containing folder and `pin` keeps that descriptor in `pinned_`. It returns a string of the form `/proc/self/fd/<n>/name`. `locate` copies that string into `located` and registers any file descriptor with `OpenFiles::add`. The parser then gets plain strings through `useFilePaths`, so everything downstream reopens by path. `outputProblem` stats `outputFilePath()` and `inputFilePath()` by name, and the exporter calls `access()` on the input path. Because those pinned strings can reach the user, `main` installs `setMessageFilter` with `granted->displayText`, and `printError` runs every message through it.

The root cause is that a held descriptor gets flattened back into a path string. Once that happens, every consumer resolves the name again, and the link between "checked" and "used" is lost. I want the held descriptors to travel as values. A file to read becomes a `MediaSource`, which may hold its file. The output becomes a `CWExportTarget`, which is a held folder, a file in a held folder, or a plain path. `resolve` then hands back `found.target` and `found.file` instead of `pinned`, built from a `SharedDescriptor`. Once the objects own their descriptors, `pinned_`, `pin`, the extra closes in the destructor, `OpenFiles` and the message filter can all go. I could instead keep strings and make the filter stricter, but that leaves the reopen-by-path problem in place and keeps `/proc` as a dependency.

`locate` changes shape. It takes two optional out-pointers, `located` for a place to write and `held` for a file to read. It seeds them from the user's path first, so an empty path, or a path outside the container, still yields a plain path-based value. The resolved target overrides the seed only when it is non-empty and the outcome is not `NotAFile`, which keeps the old guard. The held file overrides only when `isHeld()`. In the cuts loop I keep pushing an entry even after an earlier failure, so the vector stays aligned position by position with `cutsFiles()`. Artwork is still made absolute against the current directory before it is located.

`outputProblem` has to stop using `::stat` on names. For a single output that is named, it asks `outputTarget().existing()`, presumably a stat taken through the held folder, and still refuses when the result is not a regular file. The same-file check compares the input's `identity()` device and inode against the target's `st_dev` and `st_ino`. If the input has no identity, the check is skipped, just as a failed stat skipped it before. Empty output and multiple-file mode still return early.

Other code moves with this. The parser swaps `inputPath_`/`outputPath_` for `input_`/`output_` and keeps a separate `artwork_` next to the artwork path as given. `cutsFiles_` now stores `MediaSource` entries. The exporter reads `inputSource()`/`outputTarget()` and skips `access()` when the input is held. It also passes `output.path()` wherever a name is still needed, such as `nameLengthProblem` and the extension warning. I still need to check every other user of the old path accessors, and whatever consumed `OpenFiles`, so that each of them accepts the new types.

Tests should pin down several behaviours. An output that is the input, reached through the granted folder, is refused. An existing non-regular output is refused. An error about a file inside the granted folder shows the user's path and never `/proc/self/fd`. Cuts keep their order and count. A held input is read even when `access()` by name would fail. Empty input and output paths still produce the existing "No input file specified" behaviour.